When a statement is not yet prepared, Pipeline::send and Pipeline::open first settle the outstanding writes and then prepare it. Settling can replace the connection, for example when a session left behind is ended from a new one. The statement then gets prepared on the new link while still using the old link's handle and cache entry. That can lead to failed or wrong sends. Preparation after settling must target the connection that is current at that point.

Today send() and open() take the handle from connection.handle() and an Entry reference from impl_->entry(sql) up front. If ready() fails, they call settle() and then run ready(e, conn) again on those same objects. Hearing out the writes inside settle() can swap the link, because a session left behind is ended from a new one. In that case conn is stale, and e is bookkeeping that belongs to the old link's state. Preparing through them either targets a dead handle or marks a statement as ready on the wrong connection. send() then goes on to use e.statement and conn for sendOne, so the stale values carry through.

I'll add a small helper on Impl that fetches the handle again, looks up the entry again, and calls ready() on them. It writes the fresh handle back through a reference parameter and returns the entry. send() needs both the new handle and the new entry, so it has to hold the entry through a pointer it can reseat. I'm not just reusing the old reference, because the entry lookup may be tied to the current link and is probably not stable across a swap. open() only needs the refetch; read.open() follows and uses the Query's own path. A test should force settle() to replace the connection between the first ready() check and the preparation. It should then check that the statement is prepared and sent on the new handle.